The progress window that appears during a batch does not stop the user from reaching other windows. Today that is enforced by hand-made input filtering, and a screen reader only hears bare numbers for the processed counts. It hears nothing when the counts or the percentage bar change. The window should be truly modal to the whole program while it is up. A screen reader should announce the counts with their titles (for example "Processed files: 12") and should hear every change to them and to the bar.

Right now the progress dialog builds its labels and bar and fixes its size, but nothing makes it modal. Locking out the rest of the program falls to RunInputGuard, an application-wide event filter elsewhere that drops input events and refuses Close for other real windows. That guard is going away as the batch moves to its own thread, so the dialog itself has to become application-modal through setWindowModality(Qt::ApplicationModal). The count labels stprocfiles and stprocbytes expose only their number. A screen reader gets no title with the number, and no change events when the numbers move.

I'll add one entry point, ShowCounts(files, bytes, percent), that the workflow calls on the GUI thread. For each counter it sets the text and makes the accessible name the sibling title label's trimmed text plus the count. A NameChanged event goes out only when that name really differs. It then sets the bar and reports a value change only when the percent differs. The events go through NoteAccessibleChange so a test can register an observer and watch exactly what would be announced, without relying on Qt's live accessibility backend. The constructor calls ShowCounts with the initial values so the names are right from the start. Tests should check three things: the dialog is application-modal, the names carry their titles, and repeated identical counts raise no further events.